The step, ramp and partial-stroke test pages each check that their settings ranges include both ends. Each test file carries its own copy of the same six position boundary cases, from -5.01 to 105.01, along with its own struct and loop. When the position range or the way failures are reported changes, all three copies have to be edited by hand, and they can drift apart. The position boundaries should be described once and shared. Each page should keep checking its own extra values and its own time or duration limits, and no existing case should be lost.

Today the ramp test builds an anonymous struct of a checker function pointer, a value and the expected validity. It fills an array with the position, hold-time and duration cases and loops over it, reporting the value on a failure. The first six position entries match those in the step and partial-stroke tests exactly: -5.01 false, -5.0 true, -4.99 true, 104.99 true, 105.0 true, 105.01 false. That shared block is the duplication I want gone.

Each rules namespace has its own positionValid, so a single fixed table cannot hold the function. I'll write a helper that takes the page's positionValid and returns the six common position cases. A second helper takes those cases plus a list of page-specific extras and runs them all the same way the loop does now. Both go in a small shared test header that each test file includes. Extras that only some pages test stay local. For ramp that means 105.5 for position and all of its hold-time and duration cases. For partial stroke it is -5.2 for position and all of its time-to-target and duration cases. Step has none beyond hold time. I won't try to fold the hold-time or duration ranges into shared sets, because their limits differ from page to page (30 versus 300, 300 versus 655).

What I need to check is that the coverage is unchanged. Every case in the old ramp table should appear once, either in the shared position set or in the extras, with the same expected result. The failure output should still name the offending value so a broken boundary is easy to find. The order in which cases run does not matter, since each is checked independently.